The mail host unit tests include one test that checks the main window's folders and every selection change, with the folder, its default item type, the count and the first item's class. The same behaviour is already checked from the add-in's side by the script-run probe test, and by the explorer_folders scenario. Keeping both copies means any change to selection events or item classes has to be fixed in two places. The wanted outcome is that this behaviour is pinned in one place only, with a note in the host tests saying where it lives.

The mail host fixture has a `Mail` helper. It takes an id, an optional body and an `itemClass` that defaults to `hostmodel::kOlMail`. The only caller that passes a class is the folders-and-selection test, which adds the contact "c1" with `kOlContact`. That test opens the active explorer and subscribes to `SelectionChange`. It then selects in Inbox, checks that selecting "c1" outside the shown folder throws `platform::Error`, switches to Contacts and Calendar, and compares the event strings. The script-run test's probe prints the same facts: folder, type, count and first item's class, for Inbox and Contacts. The explorer_folders scenario probably covers the same path, which makes the unit test a duplicate.

I will delete the test and put a short comment in its place that points to the script-run tests and the explorer_folders scenario. Nothing else in this file sets a class, so I can also drop the `itemClass` parameter from `Mail` and stop assigning it. Items then keep whatever `StoredItem` defaults to. I still need to check that the remaining tests here, such as the one on window event order, don't depend on an explicit mail class. I also need to check whether anything outside this file uses the three-argument form of the helper.

Two checks from the deleted test may not appear in the probe output: that an item keeps its identity across selections, and that selecting outside the shown folder throws. Before I delete it, I should confirm a scenario covers them, or accept losing them on purpose. The related cleanups elsewhere, the probe's shorter button bar and the trimmed update and recording tests, follow the same rule: a behaviour lives where it can be staged.